The printed results report always takes its print date and time from the system clock. The main form already has its own notion of the current time, but the report ignores it. The report's date should come from that same source so tests can fix it and get repeatable output.

Today PrintReport builds a TfrmPrint from just the data module and the options. The form probably reads the time straight from Now wherever it stamps the report. Meanwhile TfrmQuorvane6 carries an S.Now, which is probably the clock the rest of the app uses and the one tests replace. Because the report never sees S.Now, a printed report can't be pinned to a known moment.

I'll give PrintReport an extra argument: a std::function returning TDateTime, defaulting to empty and placed after Files. Existing calls keep compiling, and an empty value means the real clock. Inside, I'll pass Today if it is set, otherwise TfrmPrint::TClock(Now), to the form constructor, so TfrmPrint needs a constructor that takes a clock. PrintResults then passes nullptr for Files and S.Now for the clock. The header comment should also say that the value is local time. A test should print with a fixed clock and check that the report shows that date. It should also check that leaving the argument empty still uses Now.